The lifetime sweep cannot reach the grid's drop-down cell editors. Today every swept class is made with the form as its owner, or as a fallback is put on a grid. The sweep then sets the subject's bounds and parent itself. That does not fit editors that only exist inside a grid which the family has to build and set up. Their events (the grid's OnGetEditorProp, for example) are also named like questions, so they get no acting handler. I want those editors swept like any other family, with handlers that may free the grid, the editor or the form, so that such use-after-free paths are caught.

Right now TCase builds its subject in one way only. It calls Class->CreateOwned(form). If that throws EInvalidCast, it falls back to a grid on the form as the parent. After that it always calls SetBounds(120, 30, 200, 24) and SetParent(parent) on any TControl it got. A grid's drop-down editor does not fit this. It has to sit inside a grid that is set up well enough to open it over a cell. Which grid, and how it is set up, is the family's business, not TCase's. So I'll let a family supply a maker. It is a std::function that takes the class and the case's form and returns the component. TCase takes it as an optional third constructor argument, with an empty default so that existing callers keep compiling.

When a maker is given, TCase calls it instead of CreateOwned and remembers that the subject is already placed. I then skip the SetBounds/SetParent step. Moving an editor that a grid owns to (120, 30) on the form, with the form as parent, would take it out of the grid and spoil the very situation the sweep means to test. The EInvalidCast fallback stays as it is; it now simply wraps both branches. A maker may answer nullptr for classes its family does not sweep. FSubject already accepts null, and SweepFamily's probe already skips a case whose Subject() is null. The probe also passes Family.Make, so that is fine.

Every place that builds a TCase has to pass Family.Make: both halves of CompareBeforeAndAfterTheWindow, the probe, the gesture pass that records which events fire, and the sweep proper. If I miss one, the subject would be built the old way in that case and the comparison would be meaningless, so I'll check every construction.

The second gap is IsQuestion. Its regex is anchored at "On" followed by Get/Can/Is/… and so on, and any match means the event gets no acting handler. Once the grid's own events are recorded for an editor subject, their names will carry a control prefix like "Grid.OnGetEditorProp". The anchored regex would then miss them and wrongly treat them as acting. So IsQuestion should match only the part after the last dot. I'll add a comment saying that an event of another control is named "Control.OnX". For names without a dot, lastIndexOf returns -1, mid(0) gives the whole name, and behaviour is unchanged.

Some of those question-shaped events really are places where a program sets things up, and a handler there may free things. OnGetEditorProp is the clear one, and the protocol's OpenOverCell calls EditorProp before it touches FSelf again. So each family gets an Acting set. In the sweep, an event is skipped as a question only if it is not listed in Acting. The family's Acting names have to use the same prefixed spelling that the sweep records.

Tests should pin down the following. The drop-down editor family is swept and builds its subject inside a grid, not reparented onto the form. A "Grid.OnGetEditorProp" handler that frees the grid, the editor or the form ends cleanly; the guards in OpenOverCell and ProtocolKeyDown are what make this hold. Question events without an Acting entry still get no acting handler. Existing families, which have no maker, sweep exactly as before.